When the orders database file can only be read, startup goes ahead as usual: every write it tries fails with a message of its own. The user should be told once, the commands that change data should stay disabled, and no one-time rows or sample orders should be written.

The startup load will tell the window host whether the database is read-only through a new pure virtual on the host interface. It calls this on every load that is not stopped early, passing false for a writable file. The fake host used by the tests must override it or it won't compile. The fake already records what the load does in log_, as it does for enableCommands with "commands on" or "commands off". If I logged every call, each existing expected log for a normal load would gain an entry. So I keep the value in a databaseReadOnly field and log "read-only" only when it is true. This leaves the logs of a usual load unchanged.

A test should pin down that a read-only file logs "read-only". It should probably come before "commands on", because the load reports it ahead of enabling commands. The test should also check that no one-time defaults are added and no sample orders are shown, and that the log for a writable file still matches the old expected text. The real window also needs its own implementation.